When a saved strategy is opened in the strategy editor while the gateway is unreachable, or while it returns an answer that cannot be read, the load fails. The page then stays failed until the user presses 重试 themselves. The load should be asked for again on its own and finish once the gateway answers. Until then, 保存 must send nothing, so that the defaults are never written over a strategy that was never read. After the load completes, the strategy must save exactly as it was stored, not as the defaults. This matters because an outage should not leave the page stuck, and it should never cost the user their stored work.

Today the edit page sends USER_STRATEGY_REQ_CMD once to load a seeded strategy. When that request fails, either because the transport breaks or because the reply is malformed, the controller keeps the failure and waits for the user to press 重试. Nothing asks again on its own. The risk lies with 保存: while the request is empty or still holds defaults, a save could overwrite the stored strategy. So the page must keep reporting loading() throughout the outage and refuse to send kPageSave.

I want the failed load to be retried automatically while it fails, doing the same thing 重试 does rather than a separate path, so that a successful retry ends in the same state a good first load leaves. The same kind of recovery is going in elsewhere: the quick-test result poll, the deep-test result page, push history, and the editor's default scripts and margin estimate. Each of those covers both a gateway that cannot be reached and an answer that cannot be read. For that reason the shared list of outage cases belongs in a common test header, outages.h, which this test includes and loops over through test::kOutages.

Several edge cases matter. The retry must keep the controller in loading() rather than flipping it to an error state in which saving becomes possible. Once the gateway answers, loadError() has to be empty and dirty() false, because a reload after recovery must not count as a user edit. The strategy's label must come from the stored record, "Python趋势跟踪". Each outage case builds a fresh Navigator and page and deletes them afterwards, so no state leaks from one case to the next.

The test should pin down several things. It should check that at least two more load requests go out while the fault stands, which proves the request is asked again without a user action. It should show that pressing the save button then sends nothing. After clearFaults, it should wait until loading ends with no error, check the label, check that the page is not dirty, and confirm that a save sends exactly one StrategyEditReq carrying the stored label. I allow up to 20000 ms for the waits, since the retry timing in the controller, which still needs a look, decides how quickly the next attempt goes out.